The StatisticsWindow class mixes naming styles in its private members. The data sources are called DsSeasons, DsStats and DsCareerStats, and the subscriptions are camelCase, while book_, host_, values_ and shown_ use trailing-underscore snake_case. The state members should follow the snake_case convention so the class reads consistently with the other windows.

In StatisticsWindow, book_, host_, values_, shown_ and boards_ already use lowercase snake_case with a trailing underscore. The three data sources do not: DsSeasons, DsStats and DsCareerStats carry a Hungarian-style prefix. The two subscriptions, statsChange_ and seasonChange_, are camelCase. The other dialogs are being moved the same way, for example seasons_source_ and games_source_ in GameResultsWindow, so I'm naming these seasons_source_, stats_source_, career_stats_source_, stats_change_ and season_change_.

The widget pointers, such as SeasonGrid and RecordLabel, keep their capitalised names for now. The other windows leave theirs alone too, and renaming them would make this change much bigger. Nothing changes in behaviour. Declaration order is untouched, so the constructor's initialiser list runs in the same order.

Every use in the implementation file has to follow the rename. That covers the initialisers, setDataSource, both OnDataChange hookups, and the ternaries in SeasonOrCareerChange and FillMoreFigures. No new test is needed; a clean build and the existing tests passing are enough.